The offscreen oscilloscope end-to-end test runs one capture per device kind, each with a different trigger. The Orca capture adds run time without covering anything new. Keep only the captures that exercise distinct upload paths: a plain drive and a link unit.

Right now ScopeKinds is instantiated with three KindCase values: "std", "orca" (DeviceKind::Orca230) and "link". Each one starts kelmsim on a pseudo-terminal, uploads a capture and checks that the plot matches what the drive recorded. What matters to the upload is whether it goes through a link unit, because that decides the frames and block sizes it picks. The Orca row has 0 in the same third field as "std", so it probably takes the plain-drive path again and its only difference is the trigger. I am dropping that row rather than merging triggers into another case. The aim is to trim duplicate end-to-end cases, the same way the fault table drops the wrong-function and wrong-byte-count replies whose path is already covered.

The file header comment currently says "one capture per kind, each with another trigger". I am rewording it to describe a plain drive and a link unit. The remaining two cases still need to pin down that each plot matches the recorded samples, plus the lost-link mid-upload test. Before removing the row, I should check whether Orca-specific scope behaviour is tested anywhere else.